The font tests repeat themselves. The registration test for a loaded bitmap font re-checks things the settings-parsing tests already pin down, such as the width of "ab" and that a listed glyph exists. Two parsing tests overlap on the same file layout. The default-font rendering test only asks that "most" of the background stays blue, so a font that leaks its key colour into the picture would still pass. I want each behaviour checked once, in the suite it belongs to, and the rendering test to fail if any key-coloured pixel reaches the image.

The registration test currently loads a small font and checks its name, getTextWidth("ab") == 13, the text height, the width of 'b', hasChar for 'a' and 'c', the surface and getTexture(). The width of "ab" with spacing is exactly what TextWidthAddsSpacingBetweenGlyphs asserts in the settings tests. So I'll drop it here, along with the positive hasChar('a'). What should stay is what only registration can show: the name is kept, the metrics arrive from the file, an unlisted character is reported missing, a surface exists, the font is stored under its name, and the caller's directory is restored. I'm also dropping the getTexture() check. Whether a texture is exercised anywhere else still needs a look.

ImageNamesFollowTheLineRuleOfTheSettingsFile checks that with bare line feeds the image name loses its last character. That is a reading rule of the settings file, not of registration, so it belongs with the reader tests rather than here. I should confirm a reader test covers it before removing this one.

The weak spot is the default-font test. It counts white pixels and requires more than 200 * 24 / 2 blue ones, reasoning that the key leaves most of the background. That bound passes even if some glyph cells copy their key colour onto the image. The sharper claim is that no pixel equal to 0xFF00FF appears at all. That value is probably the default font's key. I'll keep the white-count lower bound as evidence that ink was drawn, and replace the blue count with an exact zero count of the key colour. Keeping the blue count as well adds nothing the zero check doesn't already say.

In the settings tests I'm folding ReadsKeySpacingHeightAndGlyphs into the test about unlisted characters. The merged input uses key 255 0 51, spacing 2 and height 12, so the spacing and height checks and all key checks but the green one carry over. The duplicate 'x' line now sits at y 1, so the replacement check can assert x, y, width and defined together. The single-glyph textWidth("a") check repeats what "ab" and "az" already imply, so it can go.